In the folded history view, a party whose votes went to a coalition or common-candidacy leader shows a bare 0 for that year. That 0 reads as a collapse when it really means the party ran inside a coalition. The row should record which columns were in a coalition. The table can then say "en coalición" and the chart lines can break there instead of dropping to zero.

Right now folding a coalition column into its leading party credits the leader with the coalition's votes plus the member parties' own votes. It leaves the member party with 0.0 in that row, and the coalition column disappears. Nothing on THistoryRow tells that 0 apart from a party that simply got no votes, so the page and the chart cannot render it differently. I'll keep a per-column boolean vector beside `votes` on the row, filled only in the folded view. I'll expose it through an `InCoalition(column)` accessor that is bounds-checked, returning false when the vector is shorter or empty, so the own view and old rows need no filling. I'm not switching the vote to NaN: the folded sums and the existing 0.0 expectations should stay as they are, and NaN already means "not on the ballot".

In these shipped-history tests I want to pin down three things. The folded member column is flagged. The leader column is not. The same member column in the own view is not flagged. The same checks apply to common candidacies such as CC_PRD_PT_PMC folding into PRD, where PT is flagged and PRD is not. The folding code has to set the flag. The page then needs to show "en coalición" and feed NaN into the line series; the page tests should check both.